Scene tests decide a page has loaded once no spinner in the whole view tree is turning. Some spinners sit on tiles scrolled out of sight and never stop, so the wait only ends when the time runs out. A scene should instead wait for what the picture actually shows: visible spinners settled and visible posters present. Load timeouts should guard only against a hang, and a scene should be able to tell when it gave up.

Right now `anySpinnerTurning` walks every view under the given one and reports any shown spinner that turns. The page leaves spinners turning for good on tiles scrolled out of view, so "no spinner turning" never becomes true there. `runUntil` returns nothing, so a scene cannot tell whether its condition held or the time simply ran out. I want to keep the idea of a tree walk but limit it to what the picture of `root` shows. A spinner counts only if it is not hidden, not transparent, and lies inside `root` and inside every clipping view above it. A spinner that is only partly clipped probably still counts, since part of it is in the picture. Posters need the same test: every visible poster tile that names a poster must have it loaded. Poster tiles with no poster named are left out.

I am also making `runUntil` return whether the condition came to hold, so callers can fail clearly instead of going on with a half-loaded page. A shared `kLoadSeconds` of 60 gives one generous limit, well above a sanitizer-build load, so the timeout only guards against a hang. The existing callers of `anySpinnerTurning` and `runUntil` probably need updating. Tests should check three things: an off-screen or clipped turning spinner does not count, a hidden or transparent one does not count, and a visible tile still missing its named poster keeps `shownPostersIn` false.